The exchange simulator always answers perfectly, so there is no way to exercise how the client copes when the exchange leaves out a read's echo or swallows a whole answer. Tests and a command-line option should be able to switch on such protocol faults by name, and have them applied to any command family. The tariff, period and grade families should also be offered commands through the exchange. Tests and state loading need to reach one family by its state-file name. Without this, the client's recovery from a misbehaving exchange goes untested.

Today handleLine takes a command that the link layer has not consumed and offers it to each family in m_families, in order, against the one real m_output. The first family whose handle returns true wins. Nothing sits between the families and the client, so every echo and every answer line always reaches it. The constructor registers only the system and extension families plus prefix and night. There is no way to look up a family by name.

I am giving the exchange its own ProtocolFaults member, declared before the other members. It stays empty at first, and faults() exposes it so that tests and --fault can add entries by name. I then need a place to apply those faults. Threading a fault check through every family's handle would spread the logic around and invite mistakes. Instead, in handleLine I ask m_faults whether this command's answer should be dropped entirely (dropsAnswer) and whether its echo should be dropped (dropsEcho). When either holds, I wrap m_output in a small SimOutput decorator, FaultyOutput, that swallows the matching lines. Every dropped line still goes to note as "fault: left out …", so the log shows what was withheld. readyForMore and note pass straight through. I build the echo as "CC" plus the command, which probably matches how the families echo a read. An empty echo string must never match, so that case is guarded. When no fault applies, families keep receiving m_output itself, so the normal path is unchanged. The wrapper is a stack object that lives only for the dispatch loop, which is fine because handle is synchronous.

Families also receive the faults object through setFaults, both the built-in system and extension members and everything passed to addFamily. That way a family that needs finer control, such as a fault that applies mid-answer, can consult it. TariffFamily, PeriodFamily and GradeFamily are added ahead of prefix and night, so they get earlier offers of each command. family(name) does a linear search over m_families on name() and returns nullptr when nothing matches. That is enough for a handful of families.

Tests should pin down several things. A read with echo dropping on yields the answer lines without the CC echo, and a note records the omission. Dropping the whole answer sends nothing to the client. An unfaulted command is byte-for-byte as before. family("tariffs") returns the tariff family, and an unknown name returns nullptr.